Two places in the Python binding turn JSON text into Python objects by fetching `json.loads` and calling it: sink group delivery and the run-report conversion. Each repeats the same import, attribute lookup and reference counting. I want one shared way to do this, so both callers behave alike, including for hosts that replace `json.loads`.

Today `PythonGroupDelivery::deliver_locked` imports `json`, fetches `loads`, wraps the array in bytes and calls `loads` on it. It chains through nullptr checks and ends in `take_python_exception` on failure. `report_dict` does the same lookup with early returns, but it decodes the text as a UTF-8 str and then checks that the result is a dict. The comment about a host replacing `json.loads` explains why the lookup happens on every call rather than being cached. The shared helper has to keep that, so it should probably look up `json.loads` on each call and not hold a module or function reference.

I'll move the lookup into a single function in its own header. It takes the already-built argument object, so each caller keeps its own argument type: bytes in delivery, str in the report. Each also keeps its error path. One small ordering change: delivery now builds the bytes object before `json` is imported, which only matters if allocation fails first. A test should check that a replaced `json.loads` is still honoured by both paths. It should also check that a raising `loads` surfaces as a delivery failure and as a Python exception from the report conversion.